The benchmarks time the clocked step only for the built-in generators. They do not time a user formula that is evaluated as text at every sample, and that path is the costly one, since each intermediate result is formatted as number text. A benchmark is wanted for this path so that work on formula evaluation speed can be measured.

The benchmark file runs BM_ClockedStep over fixed generators such as Tone, Sine, Random and Hann, each built from an export name. It also has a table-fill case for LoadParameters. None of these goes through the formula evaluator. In that evaluator, every intermediate value is turned into eight-decimal text, and the text is parsed back again. So the cost of snprintf with "%15.8Lf" probably dominates a formula sample, but nothing here shows it. I'm adding a fast fixed-point formatter in the evaluator. I need a number for that path, before and after.

I'll build a Generator for "Func_Init" with 16 and true. I'll take DefaultGeneratorParams, set Formula to a sine expression that uses t, and pass the raw bytes of the params struct through host.SetRecord. Then LoadParameters. This needs numeric/ParameterRecords.h. In the loop, I advance the host time by 2 each iteration, starting from a large value, and call InputChanged. That way every step evaluates the formula afresh with realistic time values. I report items processed per iteration. The formatter's correctness belongs in the Calc tests, which compare against snprintf, not in this benchmark.